When a recording cannot be written to its MIDI file, the user is often left in the dark. When the file output is switched off, the error dialog names the file but gives no reason. On host suspend or file switch the failure is silent. On a hand-over after silence, or when the plug-in is destroyed, nothing is said either, and on destruction the take is simply gone. Every failed write should be shown to the user with the system's reason and with what happens to the recording, whichever path it failed on.

Today setFileOut builds its own "Error writing file" message under fileNameMutex and shows it when saveFile fails. closeListenersAndSaveFile calls saveFile and ignores the result; its comment says so ("nobody is told"). The destructor's final saveFile is also silent. The writer's worker handles hand-overs and drops failures too. saveFile only returns a bool, so the reason from TFStream::SaveWith never reaches the user.

I want one reporting helper in this file, a static reportFailedWrite taking the file name, the error and an outcome sentence. It logs through MemLog and calls showMessage. Because it is static, the writer's worker can use it through a callback given at construction, with the "kept" outcome. On top of it sits saveFileOrReport(lastChance), which wraps saveFile, fetches the name with copyOutputFileName and the reason with writer->LastFailure(). setFileOut and closeListenersAndSaveFile use it, and the destructor passes lastChance so the text says the recording is lost with the plug-in. I prefer this to having each caller format its own text, which setFileOut does now; that would spread the wording and still lack the reason. The writer has to record the reason under a mutex, and WriteMidiFile needs an error out-parameter covering an empty name and the reason from SaveWith, while writeBatch covers conversion exceptions. The vendor call that sets the file name can also refuse a name whose folder does not exist, so that failure shows up early instead of costing a take.

The report must never run on the audio thread. Hand-overs report from the worker before the job's name buffer is released. Tests should pin down that LastFailure names the file and gives the reason after a failed write, that it is empty before any failure, and that the callback fires exactly once per failed hand-over.